The Belot mode dialog passes bare numbers (1, 4, 7) as the base for the chosen mode. The meaning of the m_choice codes stays hidden, and that mapping is shared with the game-selection lookup. The codes should be named so that readers and other code can rely on them.

Right now ChooseMode takes an int base. It calls UpdateData and then Choose(base + m_players), where m_players is the radio index 0, 1 or 2 for 2, 3 or 4 players. OnCommand calls it with the literals 1, 4 and 7 for the local, network and online buttons. The only explanation is a header comment that says 1..3 is against the computer and 7..9 is online. It says nothing about the network range starting at 4. Other code probably matches m_choice against these values, for example the view code that looks the choice up through game_table::FindSelection. So the numbers act as an interface without being stated as one.

I will declare public constexpr codes in the dialog class. There are local codes for two, three and four players, the two-player network code, and online codes for two, three and four players. ChooseMode will take the two-player code, renamed to twoPlayers, so the addition of m_players reads as an offset. I am not making an enum, because Choose and the arithmetic take plain ints. The numeric values must stay the same, since the game table is keyed on them. A test should check that each button with each radio index produces the same code as before.